The serial write timeout is set in whole milliseconds per byte. At a fast line speed a byte takes well under a millisecond, so the budget per byte cannot be stated at the right scale. It should be given in microseconds per byte, and on Windows a write must still never be cut short.

Today ToCommTimeouts copies timeouts.writeTotalMultiplier straight into WriteTotalTimeoutMultiplier, so the field means milliseconds per byte. SerialTimeouts now carries writeMicrosPerByte instead, because a byte at 115200 bit/s takes about 87 µs. Whole milliseconds either round that down to zero or inflate it by an order of magnitude. COMMTIMEOUTS still takes whole milliseconds, so here I have to convert. Truncating with /1000 would give 0 for any sub-millisecond rate. Then a long write would be limited only by writeTotalConstant and could time out partway through. I round up with (writeMicrosPerByte + 999) / 1000, which gives a bound at least as generous as asked. I accept the slight overshoot: on this backend a write that waits longer is better than one that is truncated.

Zero stays zero, so a caller who sets no multiplier keeps the old behaviour. The rename means every user of writeTotalMultiplier has to move to the new field. The Linux SerialPort path already uses the new field, and the port test sets it to 10000, which converts to exactly 10 ms a byte. A test here should pin down the conversions 0→0, 87→1, 1000→1, 1001→2 and 10000→10.